I want the command line to accept a log option that names a file for the program's log output, so logs can be kept for troubleshooting. Giving the option without a file must still be refused with the usual command-line error.

ParseCommandLine already refuses unknown arguments and options that are missing their value. The test UnknownArgumentsAndMissingFilesAreRefused lists such cases and expects ECommandLineError for each: a bare "--registry" or "--registry=", "--screenshot" with no path or an empty one, "--verbose", a stray "file.db", and malformed "--readers" and "--page" forms. Today a bare "--log" is refused only because the parser does not know it. Once I teach the parser a "--log" option that takes a file path, that refusal has to keep happening for a different reason: the file is missing. So I add a bare "--log" to the refused list. It guards against the new option quietly accepting no value, which would leave logging pointed at nothing.

The parsing itself lives elsewhere. It should probably follow the same value handling as "--screenshot" and "--registry", which are the nearest file-path options. I still need to check whether "--log=" with an empty value and "--log" followed by an empty string should also be refused the way the screenshot cases are. A separate positive test should confirm that a real path is accepted and stored. The longer list is just reflowed to fit the formatter's line width.